The transport tests each build the controller's event report by hand. They allocate a 65-byte buffer, set the 0x42/0x20 bytes after the report ID slot, and put an index at byte 5. Two tests already repeat this, and more will need it. The construction should be written once, so every test builds the same report and a layout mistake cannot slip into one copy. Test behaviour must stay exactly as it is now.

Two tests build the same buffer by hand: ReportsReachTheCallbackOnlyWithTheReportIdByte and ReadersThatBlockForHoursStillStopOnUnplugAndClose. Each takes 65 zeroed bytes, sets index 1 to 0x42, index 2 to 0x20 and index 5 to an event index, which is 0x07 in one test and 0x03 in the other. Byte 0 is the report ID slot. The first test also pushes a 64-byte copy made by dropping that leading byte. Only the index differs between the two, so the duplication is pure boilerplate.

I'll add a small free helper beside idsOf that takes the index and returns the 65-byte vector. Its comment will say the report ID byte comes first. A fixture method isn't needed because the helper uses no fixture state. I'm not adding a length parameter either. The 64-byte shape is derived from the full one in a single place, and the existing iterator slice already expresses "without the report ID" clearly.

In the first test, the result is kept as a const local because the test slices it and pushes it. In the second, it is passed straight to pushInput. The bytes must match the old hand-built ones exactly, so neither test's expectations change. Both should still pass unmodified; that passing is the check, not new assertions. Any other test in this file that builds the report by hand probably deserves a look too.